Return in requesters behaves inconsistently. In the overflow and unsaved-changes questions it accepts, which can throw away work. In the polyhedron size field and some operation requesters such as stellate it does nothing. Return should take the safe answer in questions that can lose work. In a requester's fields it should move to the next field, and on the last field it should apply, the same everywhere.

The defaults table maps each requester name to the gadget that Return triggers. "warn_overflow" and "warn_unsaved" map to question_accept, so a stray Return discards changes or the kept undo. I'll point both at question_cancel and note why next to the table. A test should check that Ctrl+Q followed by cancel on warn_unsaved keeps running, and that accept quits.

Return in fields is handled by two identical loops, one in the creation handler and one in the settings handler. Each finds the field in the chain, then activates the next field or applies on the last one. The choice requesters have no chain at all. Rather than write a third copy, I'll add return_applies(w, chain, length, field). It activates the next field and returns true only for the last field. A field not in the chain returns false, and so does an empty chain. The poly requester gets a one-field chain of poly_size. choice_requester gets chain members, with st_height for stellate.